Some control style and state flags, such as csSetCaption, csParentBackground and csFocusing, appear to be declared and set on controls without the library ever acting on them. Anyone reading a control's style is misled about what it does. The flag sets should describe only behaviour the library actually provides.

Buttons, edits, forms and the default FControlStyle all include csSetCaption, whose comment says a control "takes its name as caption when named". As far as I can tell, nothing applies the name as the caption, so the flag is probably a dead promise. csParentBackground in the style enum and csFocusing in the state enum look the same way: declared, probably never consulted. I would rather delete them than implement them, because building name-to-caption or parent-background painting is a feature decision of its own, and keeping unused flags invites callers to rely on them.

Dropping the enum items means every reference must go. That covers the TButton and TCustomEdit constructors, TCustomForm::Init and the FControlStyle initializer, and I still need to search for any other use, which the build will catch. A test should check that these controls still get csDoubleClicks and their other styles, and that captions behave as they did before.